The two render-target GL test suites, the single-threaded one and the threaded one, each carry their own copy of the same helpers: the colour type, the one-step byte tolerance, the pixel read-back, the per-channel near comparison, and a fixture that makes the test context current and resets the shared render target before and after each test. The copies already differ in how they tear down. I want one shared definition in the test support code, so that both suites set up and clean up in the same way and any future GL test can reuse it.

Each suite defines Rgba as a four-float array, kByteStep as one 8-bit step, a readPixel that reads GL_COLOR_ATTACHMENT0 as floats, and an expectNear that checks each channel with EXPECT_NEAR and names the channel on failure. Each fixture also holds a reference to OpenglRenderTarget::instance() and releases it in SetUp after asserting makeTestContextCurrent. The teardowns differ. The single-threaded fixture releases the target and binds framebuffer 0. The threaded fixture first makes the test context current again, because a worker may have taken another context, and then releases. Neither is wrong for its own suite, but the drift shows why keeping copies is risky.

I'll move the helpers into the Tamrin::Solvane::Test namespace next to GLCallRecorder and GLTestContext, and add a RenderTargetFixture base that owns `target` plus SetUp and TearDown. A single base is simpler than leaving each suite to write its own setup, since the invariant is the same in both: a current context and a released target on both sides of every test. The shared TearDown should combine both versions. It should make the context current again before releasing, which the threaded case needs, and it should still leave framebuffer 0 bound, which the single-threaded suite relied on. That merge is the part I have to get right. Each suite keeps what is specific to it: clearTopLayer and the recorder in one, the frame helper and the two Workers in the other.

With a using-declaration for each helper, the test bodies compile unchanged. The single-threaded suite's anonymous namespace still has its own helpers, such as integer, textureParameter and texelsOf, and these must not clash with the shared names. The check is that both suites build and pass as before, and that running them in one binary leaves no context or target state behind for the next test.